The exam window test fixture builds its form only once, in SetUp. A test that needs a window created under different conditions cannot get a fresh one wired to the same stores. One example is a window built after switching the text provider to Russian. That test would have to repeat all of SetUp's wiring by hand. Tests need a simple way to get another properly linked form.

Right now SetUp creates the TExamForm inline. It assigns ManagerOptionsLink, HistoryManagerLink, ExamSessionsContainerLink, IncorrectQuestionsSQLiteTableLink and ExamListLink from the fixture's stores. It sets OnSetupPrinter to a lambda that returns false, so nothing prints. Then it resizes the form to 1150 by 675. A Russian-language layout test has to set the text provider first and only then construct the window, because the player builds the window in its language. So it needs the same wiring repeated after SetUp has run.

I'll move the construction and linking into a protected fixture helper that returns a unique_ptr<TExamForm>, and declare it in the fixture header. SetUp will call the helper and keep its own resize. I'm leaving the resize out of the helper so callers choose the size; the Russian test resizes after Start. Replacing FForm with a new form drops the old one, which should be harmless since nothing else holds it. The Russian bottom-button test is the check: a window built through the helper after the language switch must start the exam and lay out correctly.